The batch binding sources no longer match what the project's formatter produces. A format check, or a reformat run in passing, would rewrite them. The using-declarations in the corvane::py::batch namespace are grouped with the types first and the functions after, instead of in plain sorted order. Some method lists in the class definitions are broken one entry per line where the formatter would pack them. There is also a stray doubled blank line. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

Right now the prepared-runtime binding file lists its using-declarations with all the PascalCase types together (PreparedBindingKeys through PreparedRuntimeDiagnostics), followed by the snake_case functions. The formatter sorts these declarations, and in its order the Prepared* names belong after prepared_runtime_diagnostics and before reset_prepared_runtime. The definition of kNativePreparedEvaluationRuntimeCore puts the cancel and reset methods on separate lines even though both fit within the column limit. After the kBindingFields array there are two blank lines where the formatter keeps one.

This is the formatter's output and nothing more, so I am going to apply exactly what it produces rather than pick a layout by hand. If I tried to keep the one-method-per-line style, for example with trailing comments or format-off guards, that would just add noise. Other batch binding files have the same drift, and the fix there is the same: the matrix core, the WFO runtimes, and the counter and BoundProbe test probes. The kBound definition there gets rewrapped, and the long field_properties_in call in header_members gets joined onto one line. Whether the header file needs anything further is something I still have to check.

Nothing semantic moves. Reordering using-declarations inside a namespace does not change name lookup. The order of the method and property entries within each class-definition list stays the same; only the line breaks change. So the Python-visible method order, the names and the Borrow modes are identical. No new test is needed. The existing binding tests should pass unchanged, and the format check should come back clean over these sources.